When the user answers the point-value prompt with the mouse, the event handed back does not reliably say which button was pressed. Its kind field is simply the raw button number, which probably collides with the codes used for other event kinds. A key press could then be misread as a click, and callers have to compare against bare 0 and 1. Mouse presses should come back as proper left-button and right-button events so the oracle can tell clicks from keys. While I'm in these files, local names should follow the project's lowerCamel style.

Right now, when WaitEvent sees a button press with Count > 0, it resets Event to a blank TEvent and sets Event.What to static_cast<std::uint8_t>(Button). A left press gives What 0 and a right press gives What 1. TDialogOracle::Answer matches on exactly those numbers: What == 0 means true and What == 1 means false, and only after that does it look at E.Key. The root problem is that What holds a button index instead of an event kind. A zero-initialised TEvent, or probably a keyboard event that leaves What at 0, looks like a left click. In that case pressing '1' would answer true before the key check is ever reached. I still need to check what What the keyboard branch of WaitEvent sets, to confirm this.

The fix I want is for the mouse branch to report an event kind: evLeftButton when Button is 0 and evRightButton otherwise. The oracle then compares against those names. I could keep the raw button number and move the oracle's key checks ahead of the click checks, but that only hides the collision in one caller. Naming the event kinds fixes it where the event is built. Note that any non-zero button, a middle button included, is treated as right. I accept that because the dialog only has two answers. The X and Y conversion through RX, RY and CheckRange16 stays as it is.

In the oracle I'm also replacing the palette literals 9, 0 and 15 with LightBlue, Black and White, and adding the graph header include that they need. Besides that, the work is naming cleanup. Locals in WidenEmpty, Strip, GraphInit and DrawLine move to lowerCamel (mid, pen, driver, mode, result, out, cand, first), and the open-file list head in the text I/O code becomes g_openFiles. None of that changes behaviour. Other code that compares What against 0 or 1 for mouse buttons probably exists and needs a search, because it would silently stop matching.

A test should check three things. A left press makes Answer return true, and a right press makes it return false. A key event with Key '1' or 'N' returns false and is not taken for a left click. It should also check that the click coordinates are still converted to world units the same way as before.